Several tests make an empty SQLite database by writing a zero-byte file, relying on SQLite treating an empty file as an empty database. That couples the tests to one engine's file quirk. Tests should create an empty database through the data layer, so the setup keeps working if the engine or its file handling changes.

Today the Q2Util LeerCampo test opens a QFile on q2.sqlite for writing and lets it close, and the comment states the assumption outright: an empty file is an empty SQLite database. The login fixture's Crear and the Dornix SetUp do the same, each with its own error handling. Crear copies errorString into error_, and Dornix ignores failure. I want one function in the ado engines layer that creates an empty database file, returns bool, and can optionally fill an error string. The test can assert on the result, Crear can pass &error_ and return early, and Dornix can call it without checking, as it does now.

I would rather not keep a shared test-only helper that still writes raw bytes, because the data layer should own how a database comes into existence. In the test, the assertion has to stay meaningful: after creation, opening a Connection and running CREATE TABLE must succeed. I still need to check whether any other tests create databases by hand in the same way.